The viewer dialog never shows a live picture from the camera. It creates its frame images at a fixed capture size and paints them as they are. The camera is never started, nothing refreshes the view, and the LIVE button does nothing. The viewer should open the camera when the window opens and keep showing processed frames continuously, with auto exposure and the frame-rate status working. LIVE should stop and resume the live view. Closing the window should stop the camera cleanly. Without this the viewer cannot be used to look at anything live.

Right now OnInitDialog calls CreateFrameImages(), which builds m_ImgRaw, m_ImgWork and m_ImgColor at the fixed EH x EV size. A comment there already says the camera is meant to start at that point once a live view exists. OnPaint composes the picture straight from PictureInUse() with ComposeView on the UI thread, so the view only changes when something repaints it. The LIVE button is listed among the unconnected ones, and OnDestroy only kills the timer, saves settings and clears m_RunState.

The frame size should come from the camera rather than the EH/EV constants. So CreateFrameImages takes width and height, and a new StartCamera on the dialog calls it with whatever capture window the opened camera reports. The dialog owns a CameraDevice for this. Pulling frames, running the processing chain, auto exposure and the frame-rate meter should not block the Qt event loop, so I put them on a std::thread. That thread runs a display loop through the static DisplayThreadProc entry point, started at the end of OnInitDialog after the view rect and timer exist. Composing the view can also move there. The thread hands finished views to the UI through a ViewPublisher, and OnPaint just blits what was published. This probably also explains why OnPaint no longer needs to bail out when m_ImgRaw is empty. I could drive frames from the existing status timer instead, but that ties the frame rate to kStatusTimerMs and would stall the UI during capture.

A worker thread means shared state. The frame images, the processing settings the pass reads, and m_ZoomIndex, m_Bai_X, m_Bai_Y and m_ViewRect are all touched by both sides. One mutex, m_FrameMutex, guards all of them, taken through lockFrames(). RelayoutView has to hold it while it writes the scroll offsets and view rect. Other UI handlers that change zoom or processing settings probably need the same treatment, and I should check each one. processSettings() takes a snapshot under the lock so the pass does not read half-updated values. The shared millisecond helper moves to a platform clock, so OnTimer and auto exposure use the same timeGetTime source. m_FramesShown is atomic so the UI and tests can read progress without taking the lock.

Shutdown ordering matters. OnDestroy kills the timer and then stops the camera so a blocking frame fetch returns, saves settings, and clears m_RunState so the loop exits. Only then does it join the thread. Joining before the camera stops could hang. OnLive toggles the live view: it stops the camera and joins the thread, or restarts both. displayThreadRunning() reports whether the thread exists. joinDisplayThread must not fail when no thread is running, such as after LIVE already stopped it.

Tests should pin down several things. After OnInitDialog the display thread runs and framesShown() rises. OnLive stops it so the count holds steady, and a second OnLive restarts it. The frame images take the camera's reported size. Closing the window joins the thread without hanging, including when LIVE has already stopped it.